The panel works out its children's area by deducting BorderWidth, the bevels and the grab-handle strips. It treats every bevel style other than none as taking BevelWidth. The framework's own panel knows only none, lowered, raised and space, so styles such as flat, frame-raised or shadow can reserve space the framework never gives them, and children land in the wrong place. The child area should follow what the framework actually applies. GetBevelOuter and GetBevelInner should still return the style that was set.

Today the child-area calculation probably counts a bevel whenever its style is not bvNone. The existing case with a raised outer bevel and a bvFlat inner one, BorderWidth 2 and BevelWidth 3, expects children at 8 on each side. That means the flat inner bevel is given its full width. But the framework's panel has only none, lowered, raised and space. A style it does not know can't reach it, so what it lays out and what we compute drift apart. I'll change that case to bvLowered so the 8 still describes a real double bevel.

The fix should treat styles on two levels. The style the user sets stays stored, so GetBevelOuter returns bvShadow after it is set. The framework-facing bevel, which the layout is measured against, changes only when the new style maps to one the framework knows. Otherwise it keeps the previous effective style. The other option is to map unknown styles to none. That would be simpler, but the framework would then be told to change when it should not. Keeping the prior value matches what happens when the framework simply ignores an assignment it can't take. bvSpace counts as a real bevel, and bvFlat contributes nothing.

The tests need to pin down three things. The first is a bvSpace outer with a bvFlat inner, BorderWidth 2 and width 3, giving 5 per side. The second is that setting bvFrameRaised right after construction keeps the construction-time bvRaised, so with width 4 the child still sits at 4. The third is that bvNone followed by bvShadow leaves the child at 0 while the getter reports bvShadow. The header comment should also list which bevels the framework knows. Where the style is forwarded to the framework still needs a look, and the inner bevel needs the same handling.